The Connection page in the configuration manager's property sheet is still a bare placeholder. It should become a real page tied to the sheet, like the Information and Telephony pages, so users can see and edit connection settings instead of an empty stub.

Right now CPropSheet builds information_ and telephony_ by passing the sheet itself (*this), while connection_ is default-constructed. connection_ then goes through the placeholder loop with terminal_ and self_test_, where SetHost(this) is called. That loop needs a static_cast to CPlaceholderPage* for connection_ so the initializer list gets one element type. This suggests that connection_ is declared as some type other than CPlaceholderPage and that it is still a stub. I am making it a real page. Its member type probably has to change in the header, and I need a page class whose constructor takes the sheet, as information_ and telephony_ do. I am not keeping it in the SetHost loop, because the real pages get their host through the constructor.

The order of the initializer list should match the order of the member declarations, because members are initialized in declaration order. That means connection_ goes after telephony_ and before terminal_, and the header should be checked to confirm it. Once connection_ is gone, the loop covers only terminal_ and self_test_, which are both plain CPlaceholderPage, so the cast is no longer needed. AddRecordPage(&connection_) stays where it is, so the tab order does not change. A test should check that the sheet still shows five pages in the same order, that the Connection page now shows real content bound to the record, and that F1 help still opens the topic for the page that is shown.